The interpreter never builds a stage. The constructor leaves the stage empty, next to the backlog, dialog, glyph layer and HTTP runner, so nothing is drawn to the game window. I want the interpreter to build a real stage when it starts. It should pick a renderer that fits the window, or the configured size when there is no window. It should fall back to software drawing when that is asked for, and carry on cleanly when the window has to be recreated without OpenGL. It should also note when software drawing fails to start, so startup can report why.

Right now the COrvenda constructor builds input, touch, randomness, labels and the log buffer. It sets gameWindow and registers tags. The stage member is never assigned, and the comment lists "the stage" among the things not built yet. Anything that asks for the root tree, a message layer or the video gets nothing. CStage now has a real constructor taking a renderer, a file factory, a CParts bundle and the input. It also has static helpers: startRenderer, which goes windowless without a window and otherwise reads the "fsr" argument and ini.ForceSoftwareRender before calling createRenderer, and makeWindowlessRenderer. So the interpreter can build a stage itself.

The awkward part is that startRenderer takes the window by reference along with a remake callback. When drawing must go to software on an OpenGL window, the window is recreated and the handle changes. Everything in the interpreter that holds the old window then has to follow: input, touch and gameWindow. I will add a third constructor argument, remakeWindow, defaulting to empty so tests and tools are unaffected. I will pass it to a private buildStage that runs right after gameWindow is set and before registerTags. buildStage first calls installSoftwareLayers, which probably registers the software layer kinds. It then copies gameWindow, starts the renderer, and compares the handle afterwards. If the handle changed, I reset touch before input, then recreate input with no device and recreate touch, both on the new window. The old input must go first so that the new one becomes the process-wide instance. The stage is then given CInputBase::getInstance(), so the order matters. Losing the test device there is acceptable, since tests have no window to remake.

I considered letting CStage own the remake and expose the new window. But the input and touch objects belong to the interpreter, so rebinding them belongs here too. Passing the handle by reference keeps that explicit.

After the renderer exists, I record drawingFailed with hasFailedToStart. I only do this when there is a window, since the windowless renderer has nothing to fail. Start can then show the reason once, using startFailureShown, and fail. The display tree, wrapper, message layer and video have no real interpreter versions yet. For now the CParts lambdas return a plain COrvendaLayer, a CTextLayer and a CVideo. I set the stage's window after constructing it.

CStage now hands out IStageTree and IDisplayObject types rather than the interpreter's own classes. I will add small accessors that dynamic_pointer_cast to COrvendaLayer, CTextLayer and CVideo and return null without a stage. These are stageRoot, the two stageMessageLayer overloads (default and by name) and stageVideo, and callers will switch to them. Each layer's setLayer in the tests now takes IStageTree, so overrides need to cast as well. The constructor comment should drop "the stage" from its list, and the file needs the layer and renderer-factory includes.

For tests, the recording stage becomes a real windowless CStage built over recording parts. Tests should check several things. Without a window, the stage exists, drawingFailed stays false, and stageRoot returns the part from makeTree. Named message layers resolve through stageMessageLayer(name). The journaled finishTransition and the avoid-overlay calls still reach CStage. If a fake renderer factory can be injected, a case where remakeWindow returns a different handle should confirm that gameWindow, input and touch all move to it.